Two things in the CLI are wrong today. Exporting Table1 from the password-protected Access 2000 fixture returns only the rows for 1 and 2, but the table also holds a third row (3, "Three") that should come out. Separately, dBase files that carry no code page mark (such as dbase_83.dbf and dbase_f5.dbf) need to be decoded as Windows-1252 so that their text matches what dbfread produces.

The Access test exports Table1 from V2000_with-password.mdb with the correct password and currently expects exactly two rows, [1,"One"] and [2,"Two"]. The table really has a third row, [3,"Three"], so the reader is probably dropping the last row on an encrypted Access 2000 file. That needs fixing in the reader, not the test. The test's expected output should list all three rows. The wrong-password and missing-password paths still have to fail with "Not a valid password.", and I leave those assertions alone.

For FoxPro, the cases table pairs each fixture with an optional second field. dbase_83 and dbase_f5 currently pass nullptr there, while cp1251.dbf also passes nullptr, so the nullptr cases probably rely on the file's own code page mark. These two files have no mark, and the CLI default for that case should probably be Windows-1252. The test should state that by passing "cp1252" as the encoding dbfread compares against, with a comment saying why. The other cases, like cp1251 and Northwind orders, keep nullptr.